The text handed to the server after "data" is built in three separate passes over the whole message: line ends are normalised, long lines are folded, and lines starting with "." get an extra dot. Each pass makes a full copy, and the two middle steps are exposed as public functions that no caller needs on its own. Producing the data text should take a single pass with exactly the same output. The header should describe that one entry point in full.

Today Donnees returns Transparence(Plier(FinsDeLigne(texte))). FinsDeLigne turns every lone CR or LF into CR LF. Plier then splits only on kFinLigne and cuts any line longer than kLigneMax at the point Coupure picks. Transparence walks the result character by character and puts an extra "." before every "." that follows a CR LF or starts the text. Each step allocates and fills its own string, with its own reserve guess, and Transparence has to recover line starts by looking back one character.

I want Donnees to do all of this in one loop. It finds the next CR or LF with find_first_of. It consumes two characters when a real CR LF pair starts there and one otherwise, which gives the same line boundaries as FinsDeLigne, including a CR CR LF run. It then folds the line with Coupure as before. Every piece written this way starts a line on the wire, so a small local writer puts the extra dot in front of any piece that begins with ".", including the pieces left by cutting. That matches what Transparence did after Plier's CR LF. Plier and Transparence then go away and their documentation moves onto Donnees in the header. FinsDeLigne stays declared. In the mail code, kLineEnd can become a vb::String so the repeated vb::String(kLineEnd) wrapping goes away.

A test should compare the new output with the old three-step result for these inputs: empty text, a leading ".", lone CR, lone LF, CR CR LF, trailing line ends, and a long line whose cut piece begins with ".".